Every face model's input size and output layout is written out in several places: the loader's private table, plus separate literal constants in the person mask and mesh code. These can drift apart without anyone noticing. Each model's facts should be stated once and read from there everywhere.

Also, the detector, mesh and mask classes should no longer quietly fall back to a default model directory. Callers should always say which directory to load from.

Today the loader keeps a private modelShape switch that gives 128, 192 and 256 as input sides, along with output counts. Meanwhile TPersonMaskMap::kSide hard-codes 256 and the mesh's kInput hard-codes 192. Package and file names come from a separate FaceModelFile lookup. Nothing ties these together. I'll fold them into one constexpr description per model, FaceModelInfo, that carries the file name, package, input side and outputs. The loader, RunFaceModel, kSide and kInput all derive from it. The info has to be usable in constant expressions, or kSide cannot be defined from it. The names become string_views, so the Latin-1 conversion needs the length passed explicitly, not a reliance on null termination.

I'm also dropping the FaceModelDirectory() default argument from TPersonMask, TFaceFinder and TFaceMesh. Any call site that relied on that default needs a look and must now pass a directory, probably through the owner object that loads each model on first request. The mesh's blob preparation also moves into a shared ModelInput helper. The damaged/missing-model test should go through that owner, with all four faults, and still check that the message names the path and the package.